The reading drill screen lays out its controls from the top-left corner. On a display wider than its 800 by 573 design, the design hugs the left edge and leaves an empty strip on the right. The design should stand in the middle of a wide display, like the other screens.

At present `ReadingDrill::create_controls` makes a plain central widget and sets it directly as the window's central widget. `scale_within(client, 800.0f, 573.0f)` then picks the scale, and `lay_out` places everything at that scale from the origin. When the height decides the scale on a wide display, the scaled design is narrower than the client, so the controls cluster at the left. I'll use the shared helpers the other screens are moving to. `add_designed_area` returns a child of a backdrop. `centre_designed_area`, called after the scale is known and before `lay_out`, sets that child's geometry to the centred rect. It also copies the child's palette and autofill to the backdrop, so the margins match.

Order matters. `set_back_color(this, ...)` colours the window itself rather than `central`, so I should check the backdrop still ends up the right colour. When the width decides the scale, `designed_area_rect` returns the whole client, so 4:3 displays are unchanged. A test should pin down that the design area's left margin is centred on a wide client and zero on a 4:3 one.